In the process inspector, a long process or group name in the title wraps onto as many lines as it needs, and a single long unbroken word can force the column wider. The title should stay within at most two lines, cut off where it runs long, with the full name still reachable in a tooltip.

Today ProcessInspector::buildContent builds the title with the plain label helper in headline and primary, then turns on word wrap. That means a long app name wraps without any line limit. A name with no break points, such as a bundle identifier or a hashed executable name, probably can't wrap at all, so the label's width hint pushes the inspector column wider. The item inspector already has the behaviour I want, since it uses ElidedLabel for its name. ElidedLabel now exposes setMaximumLines, so the item inspector no longer needs its own NameLabel subclass. I'll use the same approach here: an ElidedLabel in headline, primary and DemiBold, capped at two lines, with the full text in the tooltip.

I'll keep the "title" object name so findChild lookups keep working, and I'll drop the setWordWrap call. A test should check that a very long single-word name leaves the column width unchanged, that the label shows at most two lines, and that its tooltip holds the whole name. It should also check that a short name still sits at one line's height, with the subtitle directly below it.